The Farkas implication condition is built as a Prolog-style term: a conjunction of nonnegativity, the matrix-times-multipliers column equations and the constant bound. The store then has to read that term back into linear constraints. This is roundabout and costly. I want the template's coefficients and free part available directly as linear expressions over the store's variables, so the condition can be posted without building terms. The store must accept exactly the same constraints as before.

Right now `parse_linear_template` returns the template as terms: one coefficient term per variable of vs (rat(0) when absent) plus a free term. The Farkas code builds its condition with `matrix_times_vector`, `vector_eq_vector` and `dot_product` over those terms, and the store re-derives linear expressions from them. I am moving the side rows to numeric form keyed by a variable-id index, so the template has to speak the same language. That means a map from `Lin::Var` to position, with coefficients as `Lin::Expr`. I will offer two entry points, one from the constraint term and one from an already computed difference polynomial. Only non-zero coefficients go out, in increasing position, so that empty columns can be skipped.

The tricky case is a monomial such as P*Q*X. Its coefficient of X is then nonlinear. I will not reject it myself. A `linear` flag tells the caller to fall back to the term path, and the store's rejection there stays the same. Nothing and the exceptions must match `parse_linear_template`, and Ne gives nothing. A test should compare the posted constraints with the ones read from the old term condition, one constraint at a time, across strict, equality-only and empty sides.